Saving settings today is not reliable. The ROM path and the preferences go out in two separate writes straight into config.ini, every individual write result is ignored, and nobody learns whether the save succeeded. A crash or a failed write can leave the file half-updated. I want one save that writes the ROM path and all preferences together, leaves either the old file or the new one whole, and reports failure to its caller.

Right now preferences_write walks the keys, buttons, input device, the numeric keys and the audio device name, and sends each one through the profile's write callback. write_int builds the decimal text and calls p->write the same way. The callback already returns a bool, but both functions throw it away, so preferences_write is void. The Windows save plans to write into a temporary file and then move it over config.ini. To do that it has to know whether any key failed. Otherwise it could replace a good file with an incomplete one.

The plan is for write_int and preferences_write to return bool. I will AND each result into an ok flag and keep going after a failure. I could stop at the first failure, but the header is to say that the rest are still made, so I stay with writing everything. The caller throws away the temporary file anyway when the result is false. Using &= on bools evaluates every call, unlike &&, which would skip the later writes. The header declaration changes to match.

Callers have to change too. The ROM path moves into the single preferences_save call, and the page-applied handler passes null so the stored ROM path is kept. A test should give a profile whose write fails on one key and check two things: the result is false, and every later key is still written.